The UI redraws and presents every window on every loop iteration, even when nothing on screen has changed. An idle application keeps burning CPU/GPU and battery just to show the same pixels again. Identical frames should not be presented. A window must still be shown again after it is exposed, resized, restored or shown, or after the renderer loses its contents. Applications and tests should be able to find out how many frames a window has actually presented.

Today Window::render clears the SDL renderer directly with SDL_RenderSetClipRect, SDL_SetRenderDrawColor and SDL_RenderClear. It then draws the root widget through drawer_ and flushes. Window::frame calls SDL_RenderPresent unconditionally, so every frame reaches the GPU whether it differs or not.

My plan is to have render only record the frame: beginFrame takes the clear colour and the window size, and endFrame closes the recording. The drawer then exposes a signature of what it recorded. In frame I compare that signature with presentedSignature_. I replay and present only if it differs or mustPresent_ is set, then store the signature and bump presentedFrames_. Comparing pixels after drawing would still pay the full draw cost, and recording is already the shape the drawer is moving toward, with ImGui vertices becoming draw::Vertex. capture always has to replay, because it reads pixels back whatever the signature says.

The signature can't see everything. Any window event sets mustPresent_, since shown, exposed, resized and restored events may all leave the screen stale. Renderer target or device resets also need to force a present, and that handling goes into Application::runFrame. A texture made since the last present must change the frame too, which is why the ImGui font upload calls Renderer::texturesChanged. The hash has to cover primitives, clips, clear colour and size. mustPresent_ starts true so the first frame always presents. Tests should check three things: two identical frames present once, a window event forces a present, and a changed widget presents again.